The web build always draws the demo at its original 320x200 and cannot render at a higher detail. We want the page to choose a detail (320K x 200K at detail K) when it starts a run, and to switch detail while the demo is playing. The page needs to show and record pictures of whatever size the demo currently draws, and it needs to learn whether each requested switch actually happened.

Today the page-side header assumes one fixed picture size. page_show_picture takes only the indices, the colours and the present flag, so the page has to assume 320x200. page_record_frame takes only the pixel pointer and the frame number, so the capture can only copy a fixed 64000 bytes. Once the screen is 320K x 200K, both calls need to carry the size. I'll pass width and height to page_show_picture, taken from raster_state.screen_width and screen_height, and the byte count to page_record_frame, taken from raster_state.screen_size. I prefer that to having the page query web_screen_width and web_screen_height every frame. Passing the size with each call means the page always scales the exact buffer that was handed to it, even when the detail changes between frames.

The page also has to hear back after it calls web_request_detail. The request is applied after a present, in both the capture path and the real-time path, and change_demo_detail can refuse, for instance when the art for that detail hasn't been fetched. So I'll add page_detail_changed(detail, changed): changed is 1 when the demo now draws at that detail and 0 when it stays where it was. The JavaScript side still needs a look so it implements these signatures. A test should pin down that recorded frame sizes follow the detail, and that a refused request reports 0 and leaves the screen size as it was.